When a player fills in an offline profile, nothing warns them that the player name it will play under gets refused. The game refuses blanks and non-printable-ASCII characters, and most servers refuse long or unusual names. The profile editor should show a warning while they type, but still store the name as typed.

Today the launch sign-in works out the offline nickname inline. It takes the profile's login, or its name when the login is empty, and passes it to AuthService::offline without checking it. The profile form has no way to ask the backend whether that name will work. I am moving the nickname rule into ProfileAccount so launch and form agree on which name is checked. I am also adding a check that returns a localized warning. The QML-facing class only needs a thin Q_INVOKABLE wrapper, so the form gets the warning as a string and shows nothing when it is empty. I want a warning rather than a validation error, because the name is still saved as typed.

The check runs on the oneLine-cleaned fields and applies only to offline accounts. Account-service and Microsoft profiles get their name from the service, so they return an empty warning. The game rule comes first: any blank, or anything outside printable ASCII, gives nameRefusedByGame. Only then do I apply the server rule of at most 16 characters from A-Z, a-z, 0-9 or "_". Tests should pin down several cases: login taking precedence over name, a 16- versus 17-character name, an underscore, a space, a non-ASCII letter, and an empty warning for non-offline types. I still need to check how an empty player name should behave.